The check that decides whether a code point is displayed as a question mark uses a hand-written loop over the range table. This is a readability cleanup: the function should state its intent directly, and its behaviour for every code point should stay exactly as it is today.

Today isShownAsQuestionMark first returns true for any code point whose low 16 bits are 0xfffe or 0xffff, the noncharacters in every plane. If that test fails, it walks kShownAsQuestionMark and returns true as soon as a CodePointRange contains c, checking both ends inclusively with first and last. The loop with an early return is just an "any element matches" search written out by hand. I will express it with std::any_of over std::begin and std::end of the array and pass a lambda that captures c. That needs <algorithm> and <iterator>. I keep the plane-wide noncharacter test as a separate early check because it is arithmetic, not a table lookup.

The condition in the lambda must stay exactly c >= range.first && c <= range.last so both ends remain inclusive. A test should check code points at the first and last value of each table range, the values just outside each one, and U+FFFE, U+FFFF, U+1FFFE and U+10FFFF. All of them should give the same answers as before.